Schedules, cash flows and projections for a book are computed only in binary32 floats. Users who need amounts exact to the cent cannot get them: rounding in single precision drifts away from the ledger on long or large loans. The book-level API should be able to run a batch in a cent mode. Each row is scheduled in whole cents, and the resulting columns come back as float64 rather than float32. Cash-flow totals should sum those values. Failures should still come back as data, quoting the offending value, just as they do today.

Today every loan goes through a single fill_row. It takes a ScheduleOut, which is a set of float columns, runs either the shaped path or the plain binary32 engine, and turns any refusal into a RowFailure with the value quoted. ScheduleResult always assumes float32 columns, and the cash-flow totals are documented as float64 sums of exact binary32 values. Nothing in the columnar layer can reach the cent engine in core/cents.hpp, and nothing tells callers how wide a value is.

I'll add a second fill_row overload taking a cents::CentOut and no shape scratch. It hands the row to fill_cent_row, which has its own header. It should share the failure contract with the float overload: quote the field on refusal, set oom on bad_alloc, and always attach the row's terms. An overload fits better than a flag inside the existing function, because the output types differ and a runtime switch would mean passing both kinds of buffer everywhere.

While I'm in this signature, shaped loans now take a per-worker ShapeScratch. That way fill_shaped reuses its buffers across rows instead of allocating for every row, and fill_row_from has to thread that scratch through as well.

The output width has to be visible to callers. I'll add a value_bytes helper that returns sizeof(double) when the first batch has cents set and sizeof(float) otherwise, with an empty batch list counting as float. I'll also add a cents flag on ScheduleResult so consumers know which kind of columns they are reading. This assumes every batch in a call shares the same mode; I should check whether that is enforced at decode time.

Standing loans are a separate case. A loan with an age or balance is refused in cent mode with BadAge on Field::Age, rather than being scheduled from a binary32 balance. The projection's run_engine and read_standing have to learn the mode too.

Tests should check the following. Cent-mode columns are float64 and hold whole-cent values. value_bytes returns 8 in cent mode and 4 otherwise. A cent-mode failure carries the quoted value and the row's terms. Standing rows are refused in cent mode. Cash-flow totals are bit-identical across thread counts in both modes.